The MPENotesView test that says a destroyed view hears nothing more from its instrument does not really check that in an ordinary build. If the view stayed registered as a listener, the instrument would call into freed memory. That memory still holds the listener base's empty callbacks, so nothing fails unless AddressSanitizer is on. The test's comment also claims pure virtual callbacks would end the program, which is wrong. I want the test to fail in a normal build whenever the instrument still calls a view it has outlived. Until then, this regression can only be caught under a sanitizer.

Today the test makes the view with std::make_unique and plays a note so a rebuild is pending. It asserts that noteComponents is still empty, resets the pointer, then plays noteOff(1, 60) and noteOn(1, 62) and runs the posted messages. Its comment says a view that kept listening would be caught by AddressSanitizer, or else by its pure virtual callbacks ending the program. The second half is wrong. Once the destructor has run, the object's dispatch falls back to juce::MPEInstrument::Listener, whose callbacks are empty. The instrument can call the dead view as much as it likes and the test still passes, as long as the memory is not reused.

To catch this without a sanitizer, I need the view's memory to stay under the test's control and to count any call that lands there. So I build the view with placement new in an aligned local buffer. I find the address it handed the instrument by converting the view to the listener type. That base is private, so only a C-style cast can reach it from the test. I record its offset in the buffer and destroy the view explicitly. Then I construct a small Tripwire listener at that offset, and it counts every note callback. I am relying on Tripwire's single listener base sitting at its own start, so the pointer the instrument kept probably points exactly at it. I assert that the Tripwire fits in the buffer from that offset and is suitably aligned there, because otherwise the test would itself write out of bounds. Faking a registry or asserting on the instrument's internals would test the mechanism, not the actual failure.

The early check on noteComponents has to become EXPECT_TRUE rather than ASSERT_TRUE. An early return before the explicit destructor would leave the view registered and never destroyed, with the buffer going out of scope under the instrument. The Tripwire also needs an explicit destructor call at the end.

After the swap I drive several kinds of callback: noteOn(2, 61), a pressure change on channel 2, and noteOff(1, 60). Then I run the posted messages, so a rebuild left pending would also get its chance. The test should pin down that the Tripwire saw zero calls, and that the instrument carries on without the view: one playing note, with initialNote 61.